Reading the lots of an old Jet cellar reports failure through two separate fields, a French problem clause and a handler failure. Callers have to check both and agree on which one wins, and the converter does this twice. Failure should come back as a single result that callers test once, the same way the Jet reader reports its own failures.

Today readLots fills a Reading that carries a problem string, a Status failure, the cancelled flag and the lot count. It records a missing ORNY column in a local missingColumn, stops the reader with Stopped, and afterwards picks between that string and the reader's own problem. The handler's failure is kept only when no column was missing. The converter therefore returns reading.failure, then turns the problem into a Failure, then checks problem again outside the write. This ordering is fragile. JetReader::read is moving to Result<Reading>, with one failure that is either the handler's own or the reader's clause, so readLots should return ::Result<Reading> holding only lots and cancelled.

With that, the start handler can return the missing-column Failure directly and let the reader pass it back unchanged, so missingColumn and Stopped go away. The wrong-kind and missing-file cases return a Failure up front. In convert, the lambda returns read.status() when the read fails and otherwise records read->lots. checkConverted also becomes a Status, so the way it signals failure no longer depends on an empty message. Tests should check three cases: a table without NOM gives the "sa table ORNY n'a pas de colonne NOM" clause; a failing insert comes back as the handler's own Failure; and a table with no PRIXUNITAIRE column still reads with null prices.